Rendering tests that compare frames with reference pictures are not reproducible today. The post effect's grain follows the game clock, whose start depends on how long the application took to open. The chase cameras also share one lag that keeps whatever earlier tests in the same process left behind. A run's pictures should be the same every time, whatever ran before it.

Today OpenGame locks the time server's delta to the frame time. It then rounds the current time up to a whole number of frames with std::ceil. That gives each frame an exact step, but the starting moment is still however long Open took. Anything driven by absolute time, like the post effect's grain, draws differently from run to run. The chase cameras' lag is shared across the process, so a test that runs after another inherits that one's lag. Rounding cannot fix the first problem, so I will set the clock to a fixed ClockStart of 1000.0 instead. That value is later than any open takes and is a whole multiple of every test's frame time. I will assert that the clock is still below it, since the clock only moves on.

For the lag, I will reset ChaseCameraProperty's shared Lag() to the value a fresh process has, (0, 0, -1). I will do it through a small local subclass, which suggests that Lag() is not public. The header needs ClockStart and an updated comment. The HUD test should pin the clock at ClockStart + 18/32 when it reads the frame, so any drift in timing shows up.